The display-format unit tests repeat checks that the end-to-end tests already make, which now compare whole files for the folder formats as well as for formats 0 to 10. The duplicates make the suite slower to read and mean that one intended output change has to be edited in two places. Please trim this file to the cases only it covers: the ends of format 9, folder path abbreviation, headers, limits and summary wording. Drop near-identical cases that add nothing, and update the opening comment to say what is tested here.

The file opens by saying that the end-to-end test compares whole files for formats 0 to 10, and that the folder formats are among the things tested here. That second part is what the FolderFormats test does. It loops over formats 11, 12 and 13 with different orders, styles, sort-by-files and relative-frequency settings, and compares each listing against a literal, with the kSummary block in front for the textbox style. If the end-to-end tests already compare whole files for the folder formats, this table duplicates them. Every change to folder output would then have to be made twice, and a mismatch would fail in two places that say the same thing.

My plan is to remove FolderFormats entirely, together with kSummary, which only it uses. PrepareFolder stays, because the path-abbreviation test still calls it. I'll rewrite the header comment so it no longer claims that the folder formats are tested here. It should say that the end-to-end tests cover the folder formats, and that this file tests the ends of format 9, the folder paths, headers and limits. I could keep a single folder case as a smoke test, but a partial copy gives no new coverage and still drifts, so I'll drop the whole table. Before I delete anything, I need to confirm that the end-to-end comparison really includes the by-files sort, with equal file counts keeping alphabetical order, and the relative-frequency variant of format 13. Both are subtle, and I don't want to lose them.

PhrasesInTheFileCarryATab checks FileListing for the default format, and then checks format 7. I'll drop the first expectation. The default file output for phrases with a header prefix is probably part of the whole-file comparisons, while the format-7 check is what this test is named for. The test keeps the setup, the HeaderPrefix and the format-7 expectation, so it still pins down the tab after the phrase.

FolderPathsLongerThanThirteenCharactersAreAbbreviated has three folders. "/data/corpus1" is 13 characters and is not abbreviated. "/data/corpus12" is 14 and is abbreviated. These two sit on either side of the limit. "/home/user/corpus" is simply longer and abbreviated, and it tests nothing the 14-character case doesn't, so it goes. In ScannedFilesSummaryWording, the {2, 1} case only shows the plural "files … were" with a singular folder. The {5, 1, true} case already gives "5 files (in 1 folder) were scanned." as its first line, so the 2-file case is redundant. I'll keep the 1-file case for the singular and the 1,234-file case for the thousands separator and plural folders.

The other test files are being pruned in the same spirit. The line reader's block-boundary CR LF cases move into the LineEnds table, and the count-array checks are folded into neighbouring tests. I'll leave those alone here, apart from making sure this file still builds once kSummary is gone and nothing else in it refers to it.

The remaining tests should still hold the things only they cover. Format 9's one-line list has to end with a separator by frequency and a line break alphabetically. Format 9's header must never be shown. Five-digit counts are kept whole. The 13/14-character abbreviation boundary stays, as does the summary wording for singular, thousands and interrupted scans. A full run should pass with no expectations changed, only fewer of them.